Correcting a reflection today works only through side effects. The crystal integrals and the reflection's correction write straight into the engine's current reflection and print their warnings as they go. So a correction cannot be computed and kept for later, and it cannot be run for several reflections side by side. A rescaling pass has to capture printed text to replay it. I want a reflection's factors to be computable from the beams and scattering angle without changing the engine. Taking them into the reflection afterwards should give the same messages as before: warnings once per run, negative medium paths every time, and a gasket fault as a fatal error.

At present KOLVEX, KOLVEX_FILLG and KOLVEX_SPHERE take a mutable Engine and fill the reflection's factors in place. ITOF does the same for the whole reflection. The polyhedron integral already returns a value, but its fault and negative medium paths ride inside CrystalFactors and are printed from the caller. Because everything writes to e.refl and the print file, a repeated pass keeps lines through a print capture. That capture has to leave the warning blocks out by hand, which is fragile.

I'll split the work into two steps. The crystal routines become const functions of the engine plus the beam directions, cosp and cosd, or two_theta for the sphere. They return a FactorResult that holds the ReflectionFactors and a messages part: the flag for psi beyond the cell body, the negative medium paths, and a fault string. reflection_factors puts together the anvil, crystal and total factors and BETA the same way. take_factors then copies the factors into the reflection and gives the messages. Reflection inherits from ReflectionFactors, so the copy is a single assignment, not a field-by-field list. I considered keeping the print capture and only filtering it better, but that still ties correction to output and blocks side-by-side use.

The edge cases are the message rules. Warnings must be given once for the whole run even when a kept result is taken twice. Negative medium paths must print on every take. A fault must still set IABORT and log a single error. Existing tests that called KOLVEX(e) now need to wrap it in take_factors. A test should take one kept result twice and check four things: the factors taken, one warning, the paths printed on both takes, and no errors. The D and O flag counts after take_factors also still need a look.